The fuzz target for the SIP user agent's receive path treats each input as one datagram and never advances the clock. Retransmissions, transaction timers and call cleanup are never exercised. State also builds up in one long-lived stack across inputs, so findings are hard to reproduce, and leaks are not tied to the input that caused them. I want each input to be a short exchange of several datagrams with time passing between them. Each input should start from a clean, deterministic stack and be torn down afterwards. The run should check that nothing is left behind once all timers have run out, except calls that are still genuinely in progress.

Today the harness initialises the stack once in LLVMFuzzerInitialize. It installs a sink transport and adds authentication info for alice. It then sends an initial INVITE and a REGISTER so that responses have something to match. Each fuzz input is handed whole to transport_receive as one datagram from 127.0.0.1:5999. The last byte is used as the application's choice, the events are drained and played, and eXosip_automatic_refresh is called. The clock never moves, so timer-driven paths such as retransmission, timeouts and lingering calls are never reached. The stack is never torn down, so every input runs on top of whatever earlier inputs left behind. That hurts reproducibility and hides per-input leaks from LeakSanitizer.

My plan is to split each input into up to a fixed number of datagrams, separated by the byte 0x1e. The byte right after each separator gives the clock step before the next datagram, counted in quarter seconds. The first datagram gets no step. Each datagram's own last byte stays the application choice, so the existing play logic carries over. I'm also extending play to handle EXOSIP_CALL_ANSWERED: one bit sends the ACK and another terminates the call. That lets the fuzzer drive our outgoing INVITE to a confirmed dialog or tear it down.

Each input gets a fresh stack: eXosip_init at the start and eXosip_quit at the end. For the corpus to answer our own INVITE and REGISTER, tags, branches and Call-IDs must be identical every time, so I seed predictable tokens with a constant. I could build the INVITE and REGISTER unconditionally, but that is most of the cost of a short input. So I only do it when some datagram starts with "SIP/", meaning the input contains a response. Inputs made only of requests skip it.

The stronger check goes at the end of each input. I advance the clock in coarse steps until a span covering Timer C, three times 64·T1, and twice the call linger time has passed. Events produced during that wait are freed without being acted on, because freeing them unanswered only lets the stack give its default answer. Then, under the stack mutex, I walk the transactions and calls. A transaction may survive only if it belongs to a call that is under way. A call is under way if it is not finished, has a dialog, and that dialog is confirmed and not terminated. Anything else is reported to stderr and aborts, so the fuzzer records it as a crash.

Edge cases in splitting need care. An empty input still yields one empty datagram, and react then gets choice 0. A separator as the very last byte ends the loop on the next round because no clock byte is left. Anything beyond the datagram cap is ignored. A 0x1e inside SIP text splits the datagram, which is acceptable. The bound `done < kSpan` with a 40-second step may overshoot the span slightly, which is fine.

This depends on other parts of the project. The use_predictable_tokens and advance_clock hooks in the Probe header, the limit constants in Limits, and the Stack internals (txns, calls, call(), dialog(), the mu mutex and Lock) all need to exist or be added. eXosip_quit must fully release the stack so the next eXosip_init starts clean. The seed corpus probably needs regenerating with the separator format and the fixed tokens. The test to pin down: a seed that answers our INVITE with 200, ACKs it, then BYEs should run out with no leftovers. A seed that leaves a bare unanswered request should also end clean.